Saving a site in place is slow with large pages. Opening reads every page whole and keeps its contents in memory. Saving then copies every replaced file byte by byte into the backup folder. Pages that were changed on disk after opening should be refused, not overwritten.

Today opening reads each page whole with DateiLesenGanz and keeps the contents as a string. Saving then copies every file that will be replaced into the backup with DateiKopieren, which reads all the bytes and writes them again. For large pages that doubles the work of the save. I want opening to read only the generated head and tail of each page and note where the contents sit. Writing will then pull the contents from the file itself. For that the reader needs to jump to a position (Springen) and to report size and modification time (Groesse, Geaendert), both read by fstat on the open descriptor.

The backup can use a hard link instead of a copy, because the pages are then replaced as new files and not written in place. The link keeps the old bytes. Where link fails, for example on a file system without links, DateiSichern falls back to DateiKopieren with the same messages. The header comment has to state that condition.

Since the contents are read late, the save must check that size and mtime still match and refuse otherwise. A test should change a page after opening and expect that refusal. It should also check that the backup holds the old bytes after the pages are rewritten.